Two kinds of field are read by ad-hoc column slicing in the conversion code instead of through named layout fields. The first is the home-bank (014) credit account, which is the credit-account field without its first column. The second is a single item's income description, which spans all three description columns. Each should be a declared field, so that it is read, validated and reported by name and by its own columns.

Today the media-clearing check for a home-bank credit takes the credit-account text and drops its first character before calling IsValidAccountNo. The withholding-tax code builds a single item's description with cheque.textSpan(kDescription1, kDescription3). Neither has its own Field. So any error about them can only point at the wider field or at the first description, and its columns are probably wrong. I'll declare the home-bank account as the digits at columns 18 to 27, named "credit account", with its own rule text about the check digit. I'll declare the single description as text at columns 445 to 514. That lets callers use line.account(...) and cheque.text(...) directly, and the slicing and spanning helpers go away.

The columns have to match the existing fields exactly. The credit account ends at 27, and the three descriptions run from 445 to 514, so nothing shifts. Tests should check two things. A 014 account with a bad check digit should be reported at column 18, not 17. A one-item cheque should carry the full 70-column description into record 005, padded to r005::kDescription's width.